Scripts and game logic can ask whether an asteroid type leaves debris, but there is no matching way to learn what wreck a dock, factory or ship type becomes when destroyed, or whether its destruction leaves a wreck at all. Both answers are needed so callers can predict wrecks.

The existing O_TypeCreatesDebris answers the debris question by checking the type's debris cut and whether its destruction effect has a debris part. For wrecks, the layout is different. A wreck type lives in its own main type table, and its record sits at the same subtype as the type it is the wreck of. So I map the main type through SA_GetWreckMainType and reuse the subtype. I return 0 when there is no wreck main type, when the subtype is negative, or when it is at or beyond g_TypeDB.counts for that wreck table. Otherwise I build the code with SA_TypeCode.

The creates-wreck query then needs that code to be nonzero. It also needs the destruction effect to carry the wreck part, which I check with EO_EffectHasFlaggedPartB(subType, mainType). The argument order there is subtype first, and I should confirm it matches that function's signature. The header needs both declarations. A test should pin a ship subtype whose wreck record exists, one that is out of range, and a main type with no wreck table.